When a product is missing from stock, the expense-line refusal says "На складе на 15 Март 2026г. нет данного продукта!". The month is capitalised and in the nominative case, which reads as broken Russian. The date should read naturally, e.g. "15 марта 2026г.", so the warning looks correct to users.

The availability test in the refused-or-asked case builds an expense document dated 15 March 2026 and expects the refusal text to contain "15 Март 2026г.". That expectation matches what the check produces today. The date is probably built from a standalone month name, which in Russian is the capitalised nominative form. Inside a sentence, "на 15 …" needs the lowercase genitive, "марта". I will change the formatting behind that message so the month is lowercase and genitive. I will keep the day, the year and the "г." suffix as they are. Whether a locale format gives the genitive form on its own, or whether I need explicit month names, still needs a look.

Every month has to decline correctly, not only March. Any other message that shares this date formatting would change with it, so I need to check who else calls it. The test should pin the exact refusal text "На складе на 15 марта 2026г. нет данного продукта!". The "Продолжить?" question text stays untouched.